Filtering a lap's forces is slower than it needs to be. The per-sample filter step runs some hundred thousand times per lap, but it lives out of line in the source file, so every sample pays a call the compiler cannot remove. The step should be cheap enough to inline into the filtering loop, with no change to its results or to how the filter starts up.

Right now the section coefficients and the Section struct sit in an anonymous namespace in the source file. ForceFilter::Next is defined there too and runs the two biquad sections in series for each sample. The lap's filtering calls it for every sample, a hundred thousand or more per lap. Because the body is out of line, each call is a real call, and the loop cannot be optimised across it. I want Next defined in the class in the header so it can be inlined. That means the coefficients it reads have to be visible from the header as well. So I move the struct and the table there as FilterSection and kFilterSections, marked inline constexpr so they do not give duplicate definitions. I make Gain constexpr to go with them.

The constructor stays in the source file. It only needs to refer to the renamed table, since it runs once per filter. I could rely on link-time optimisation instead, but putting the step in the header keeps this independent of build settings. The arithmetic must stay exactly as it is, including the term order that puts the last output's term last. That way results do not shift, even slightly. A test should check that a constant input comes out unchanged from the first sample on, and that a known sequence gives the same outputs as before. The remaining uses of the old names probably need a look.